The server reports nothing about which request methods are called or how often, so operators cannot watch load per operation. Each read and write method a request executes should be counted, and the counts should be available on an optional metrics endpoint.

Today XmlClassifier takes the repository, the response factories, the hook, the schema cache, the request namespace, the classifier root and a Log. It dispatches each call by method name in executeReadCall and executeWriteCall, and nothing records which method ran. To count calls, the classifier needs a shared counter. I am giving it a Metrics pointer next to the Log pointer instead of having it build its own counter. Classifiers are created per request by XmlClassifierFactoryImpl, so counts held inside each classifier would be lost when it goes away, and the metrics page served by QuillmarkServer has to read one shared instance.

The pointer is passed down through the factory constructor and stored as _metrics. It is incremented at the top of both dispatch functions, before the branch on method name, so names that fall through the branches are probably counted too. That needs a look. Every construction site has to supply a Metrics, including the test fixtures and InProcessServer. A test should run known read and write calls and check the counts per method.